The lattice deck generator always numbers nodes in grid order, so every deck it writes already has a narrow band. That leaves nothing to exercise the --renumber option or the code paths where equations do not follow node order. I want an optional ninth argument, SHUFFLE. When it is positive, the node numbers come out scrambled the way a careless mesh generator might leave them, and the scramble is reproducible from the seed on any machine. The model itself must not change. Every card must still come in node order so the deck stays valid. Omitting SHUFFLE, or passing 0, keeps today's output.

Today `id(i, j, k)` returns 1 + i + nx*(j + ny*k). Neighbouring grid points therefore get nearby numbers, and the half-band stays about one layer of nodes wide. The nodal cards, the unit-mass cards and the top-layer load cards are all written by nested k, j, i loops. That only yields node order because the numbering is the grid order. As soon as the numbers are permuted, those loops would print cards out of node order. The deck reader expects node order; the load handling in another file says outright that the cards come in node order.

My plan is to keep the grid loops for geometry and put a permutation table, `number`, between the grid index and the node number. Index 0 is unused so the entries run from 1 to nnode. `id` looks up that table. I build a list of grid points with their assigned numbers, sort it by number, and drive the nodal, mass and load output from that sorted list. The bar connectivity goes through `id` as well, so it should pick up the shuffled numbers without further work, though I still want to check the bar loop for any place that computes a node number directly. The nnode ≤ 9999 check has to run before the table is sized, so the lambda moves below that check.

For the permutation I could reach for std::shuffle with a std::mt19937. The engine is fully specified, but the way std::shuffle and the standard distributions draw from it is not, so different standard libraries could produce different decks from the same seed. That would make any expected-output test fragile. I use a hand-written Fisher-Yates instead, driven by a 64-bit linear congruential step with fixed constants. It runs from n = nnode down to 2 and takes m = 1 + ((state >> 33) mod n), which gives the same sequence everywhere. The modulo bias is negligible for at most 9999 nodes and does not matter here. The seed is SHUFFLE itself, and only positive values trigger shuffling. Zero or negative leaves the identity, so existing invocations produce byte-identical decks.

The filters need care. Fixed supports stay tied to p.k == 0. Rotational freedom still depends on rot or frame and p.k > 0. Masses go on p.k ≥ 1, and loads only on p.k == nz − 1, where every load case is emitted for each node before moving to the next. Output in node order is the whole point, so the sort is on the node number alone; numbers are unique, so no ties arise. Coordinates still come from i, j, k, which means the printed geometry is identical up to relabelling.

On the solver side, other files are already being changed for equations that do not follow node order. Equation numbering can take a node order, the per-element equation lists are collected, displacement printing reads the whole vector before printing nodes, and the dynamic nodal loads fill every block before writing. So a shuffled deck is a meaningful test input. I should still look over any other reader that assumes equation numbers grow with node number.

A test should check that a shuffled deck, with and without --renumber, gives the same displacements and frequencies at each grid point as the unshuffled deck. That means mapping through the permutation, since the node labels differ. It should also check that the band reported for the shuffled deck without renumbering is far wider than with it, and that the same seed produces an identical deck every time. A frame variant and an eigen variant are worth including, so the mass and section paths are covered too.